A program that must never modify the names database, such as a command-line generator, currently has no way to open it without write access. Opening it read/write risks accidental writes. We need a read-only way to connect, while the window keeps opening the file for reading and writing as it always has.

Right now TSQLConnection::Open always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2. The constructor takes only a database name, so no caller can ask for anything else. Because SQLITE_OPEN_CREATE is not passed, a missing file already fails to open rather than being created. Still, a batch tool that only reads rows holds a handle that could write to the file. I'll add an access mode to the constructor, defaulting to read/write so existing callers stay the same. I'll store it in the connection and choose SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE in Open. The error path stays as it is.

A test should pin three behaviours for a read-only connection. On a missing file it fails with "unable to open database file" and no file appears. Once the database exists, it reads rows. A DELETE raises "attempt to write a readonly database" when stepped.